The settings dialog has no test that covers the new cover-size and FAT-safe-name options. Users should be able to limit embedded covers to a chosen edge, such as 600 px, and turn off FAT-safe names so that names stay as they are. The dialog should save both choices correctly, because a phone's card or player depends on them.

The data-driven dialog test feeds name=value pairs into widgets. Checkboxes are handled by the "Check" suffix and the sound combo by name. Spin boxes are handled only by the exact name simultaneousSpin. The new settings add a cover edge spin box and a FAT-names checkbox, and ProgramSettings now takes an edge and a FAT-safe flag after the delete-orphans flag. A row that sets coverEdgeSpin would fall through to the line-edit branch, and field() would fail. So I'll generalise the spin branch to any name ending in "Spin". That matches how checkboxes are found, and it saves me from listing every new spin box by name.

The new row starts from library mode on. It sets coverEdgeSpin to 600 and fatNamesCheck to 0, and expects ProgramSettings with orphans off, edge 600 and FAT-safe names false, with no error texts. That pins down that both values reach the saved settings together. The settings-file test probably covers the separate question of how they are stored on disk, including the eighth and ninth lines.